Deleting nodes from a class and unfolding classes with many bound instances both scale badly. Each class-node deletion walks every runtime domain built from that class to drop the source paths that name the node, so deleting many nodes one at a time is quadratic. When a runtime domain is unfolded, each bound input's placeholder leaves with its table and lowers the ids of every later table, which is quadratic in the number of bound instances. Both should cost roughly linear work. Source paths, error codes and the final dense table numbering must stay exactly as they are.

Today a runtime domain made from a class keeps source paths that point back into its home classes, and each path names the instance nodes and the class node it came from. When a node in such a home is deleted, the runtime domain has to stop handing out paths that name it. The current approach walks each runtime domain at every deletion. If a user deletes a hundred instances one by one from a class whose runtime domain has hundreds of nodes, each deletion pays for the whole domain. The unfolding has a related cost. An input bound by an instance gets a placeholder node that later leaves the runtime domain together with its table, and each time that happens the ids of the tables made after it are lowered. With many bound instances, those shifts add up to quadratic work.

For deletion, the fix I want is to stop doing the work eagerly. A deletion only notes the node in each runtime domain that points into that home, and the notes are settled the next time a source path is read, in one walk over the domain. The domain struct probably needs an owned, growable array of pending deleted nodes with a count and a capacity, next to source_homes, and a routine that forgets paths naming any noted node. The alternative, an index from every class node to the paths that name it, would cost memory and upkeep on every unfolding just to serve deletions. Deferring fits better, because paths are read rarely compared to how often nodes are deleted in bulk.

For the tables, I want placeholder removal to leave the other ids alone and to close the gaps once, after all the placeholders are gone. The shape the user sees must not change: walking runtime->tables from the head gives ids table_count, table_count − 1, down to 1. In the same spirit, node deletion stops renumbering serial numbers immediately. The gap stays until the home is numbered again, so node_count means "nodes in the list" and is the highest serial number only once numbering has run. The existing NewNode test needs an explicit _bx_home_number_nodes call before it checks serial numbers, and other callers that read serial_number right after a deletion probably need a look too.

There are edge cases. A path must go only if it names a deleted node, either as an instance along the way or as the final class node, and paths of surviving instances must come back intact, for example {instance, b}. Reading the path of a deleted node must still yield NULL and set bx_error_usage, as it does for any unknown path now. The pending array must be freed with the domain, and must be settled or cleared when the domain is copied or its homes go away, so it never holds pointers to freed nodes past their use. An allocation failure while noting a deletion needs a fallback, probably settling at once instead of failing the delete.

To make the cost testable without timing anything, I count work. The internal counters bx::detail::deletion_steps and bx::detail::table_ids_lowered let a test put a bound on the steps instead of measuring a clock.

The first test builds 300 instances of a two-node part (B a child of A) and unfolds the outer class into 600 nodes. It deletes the first 100 instances, reads every I<i>.B path, and checks NULL plus a usage error for the deleted ones and {instances[i], b} for the rest. The deletion steps must stay at or below the runtime domain's node_count. The second test binds the input of a four-node chain in 300 instances, each with its own outer node. It checks that no table ids were lowered during unfolding, that the runtime domain has 1200 nodes, and that the ids run densely from table_count down to 1.